Scenario files can set a one-off room reading but cannot describe the simulated house or capture what it does over time. I want a `room` step that picks the room's source (fixed, manual or house), sets its temperature, and sets house settings such as outdoor, ua, furnace, air-capacity and sensor-lag. I also want a `record` step that writes a minute-by-minute CSV and a `chart` step that writes a PNG of the recorded span. Bad values should be rejected at load time with clear, placed messages. Steps that cannot run, such as recording to a folder, should fail their step.

Today a scenario step list has `set-room`, which only pushes a reading into the device. The state dump is built from the device alone through `BuildStateDump(core.device())`. So a scenario cannot say that the room follows a house model, cannot tune that model, and leaves no trace of how air temperature and relays moved over a run. That makes long runs, such as a cold morning, hard to check by anything other than single `expect` snapshots.

I plan one `room` step that takes a map, not a separate step per setting. The house settings already live in a table with names, units and ranges. The loader can take its allowed keys from that table, add `source` and `temperature`, and build one change. A `Room` helper in the tests does the same by filling `change.settings` through `HouseSettingIndex`. Each number is read as a decimal and checked against its range. The error names the unit and quotes the bad text, so `150` for outdoor and a non-number like `lots` for ua both get the same shape of message, placed at the value. An empty map, a scalar instead of a map, an unknown key and an unknown source each need their own load error. Those cases are pinned with exact places such as `bad.yaml:2:21`.

Temperature and source interact. If the same map says `source: fixed` and gives a temperature, I can reject it at load time, because the fixed room is the device's own 69 F. If the map gives only a temperature while the room is currently fixed, the loader cannot know that. So that check belongs to the run, and the step fails with "room failed: the room is fixed". Likewise `record` pointed at a directory loads fine but fails when run, and the message should say the path is a folder, not a file.

The dump has to grow a room section, so the dump call now takes `core.room()` as well. That lets `expect` check paths like `room.source`, `room.air` and `room.settings.outdoor`. The values there are apparently fixed point at 256 per degree: 62 F shows as 15872 and 20 F as 5120. `set-room` should now leave the room in manual mode with that reading, and the existing test gets two more expectations for that.

The run test needs care at the minute edges. With the clock set to 06:00 and `record` started before a 30-minute delay, the CSV should hold a header and then 31 rows, one for the starting minute and one for each minute after. The header starts with date, time, outdoor_f and air_f and ends with seven relay columns. Every row has as many columns as the header. The first row starts `2010-01-04,06:00:00,20.00,62.00,62.00,62.00,` and the last is stamped 06:30:00. Rather than hand-build the last row, I compare it to `RecordingRow` of the newest history entry, so the test follows the formatter instead of duplicating it.

For `chart`, the PNG should be the panel's chart drawn over exactly the recorded minutes. The test draws `DrawRoomChart` into a `kChartFileWidth` by `kChartFileHeight` picture over the last 31 history entries and expects a zero-pixel diff against the written file. Temp files are named with the pid and removed first, so leftovers from earlier runs cannot pass the test. The test file itself only needs `<algorithm>` and `<fstream>` plus the room chart and recording headers.